The residual-resolution bound builds each watched element's row of the factors' inverse in turn into one shared buffer, so only the last row survives the call. The rows for all watched elements should be available together afterwards, one after another, so later steps can reuse them without recomputing.

Today solution_row takes one index t and fills a length-n row. It solves against U transposed from t onward, then against (I - L) transposed from the last row back, and scatters the result through f.source. residual_resolution calls it once per watched t, writing into work.influence each time, so the buffer ends up holding only the last row. I will replace it with solution_rows, which takes `first` and writes rows first through n - 1 back to back into a span of (n - first) n elements. The per-row arithmetic stays as it is, and the length-n scratch is re-zeroed before each row. Keeping the loop inside the factors code means the caller only has to resize influence and then index row t at offset (t - first) n. Letting each caller step offsets itself would repeat that bookkeeping. first = n - 1 gives a single row.

The header declaration changes and the old name goes away. residual_resolution has to resize work.influence and read each row at its offset, and any other callers of solution_row still need a look. The test should check every row of the batch against substitute's solution for first in 0, n/2 and n - 1. Its tolerance is relative to the summed term magnitudes: tight, 1e-12, on the random systems and looser, 1e-7, on the model system, which is the last in the list and loses digits when summed in another order.